The calculator's graph area is an empty black panel. "Montrer/Cacher Graphique" shows or hides it, but nothing is ever drawn there. The entry key meant to plot a curve does nothing. "Programmer une fonction" sits loose in the view menu. Pupils should be able to open a Graphique menu, set plotting options, pick a curve family or type a function, enter its coefficients, and see the axes and the curve drawn in the panel. "Initialiser tous" (Cancel) should also stop any drawing in progress and put the graph settings back to their start values.

Today `picGraph` is a bare QWidget. Its palette is set to a black window with red text, and nothing ever paints on it. The Ctrl+M action only flips `isVisibleTo`. `AniPushButton1_Click` is an empty inline stub, and `mnuProgramFunction` is created in the view menu next to the show/hide entry. So there is no surface to draw on and no menu to choose what to draw.

I'll make `picGraph` a `platform::DrawingBox` and set its `BackColor` and `ForeColor` to black and red in place of the palette. That gives me an image I can render display lists into and read back in tests, which a plain widget with a palette can't do. The show/hide toggle moves into `mnuShowHideGraph_Click`, because showing the graph now probably has to redraw or re-scale too. All the Graphique menu building goes into `buildCurvePlotterMenu`: the options submenus, the curve shapes, and `mnuProgramFunction` at the end of the menu. The existing connect that enables and clicks `cmdProgramFunction` stays where it is. It must run after that builder, or it would connect a null action. The member also moves in the header to sit with the plotter's actions.

Cancel needs care. In "Normal" mode a long curve is revealed in chunks by a timer. If that timer keeps firing across `Form_Load`, it would draw into a reset state. So `cancelDrawing` runs first. `resetPlotMenuMarks` runs after `Form_Load`, so the check marks match whatever settings the reload leaves.

Tests should pin down the menu layout: 25 shape entries, index 23 a separator, the last entry "Fonction : y=f(x)", and the unimplemented shapes greyed out. They should check that each option group has exactly one mark, including after Cancel. They should check that entering a line actually colours the picture near the expected world points.